When a matrix file fails to load, the tool should report the line of the bad number, out-of-range number or imaginary-less complex element. Today it guesses that line by re-reading and re-splitting the file after the failure, which can disagree with the library's own parsing.

Right now LoadMatrix catches the library's exception, pulls the quoted text out of the message with QuotedPart, and calls LocateBadPiece. That function reads the file again and copies the library's line splitting through CandidatePieces, ReplaceAll and Split, looking for the line that holds the piece. This is a second parser that has to track every formatter rule. It returns 0 when it finds nothing, and when the same text appears on more than one line it can name the wrong one. The library already knows the line while it parses. If ParseNumber and LineParser take the line number and throw a structured error that carries the piece and the line (declared in ParseError.h), the tool can quote both directly.

So I will drop LocateBadPiece and its helpers and add a small Quoted function built on ParseErrorInfo's piece() and line(). It should leave out " at line" when the line is 0. The header now includes ParseError.h, and the public OrvaneNet header includes it as well. The other bad-input cases, meaning a missing file, an empty matrix and non-finite elements, probably stay as they are.

Tests should pin down the reported line for a malformed number, for an out-of-range number, and for a complex element with no imaginary part, including a case where the same bad text also sits on an earlier line.